Wage set (帐套) handling in payroll acts on partial reads as if they were complete. When the wage set table cannot be read through to the end, the list still comes back as fine, showing only some of the sets. Saving can add a second record under a name that already exists. Deleting can go ahead even though a same-named set may be among the records that could not be read. Each of these should stop with a clear message that says the table could not be read, so that a damaged or unreadable table never causes duplicates or an unsafe delete.

Right now `ReadWageSets` calls `opened.table.Scan` and ignores what it returns. Damaged and deleted records are skipped, and `list.ok` is set to true whether or not the scan reached the end. A scan that stops partway therefore passes a short list to the design window as the whole table, and the user cannot tell. I will check the scan's result. On failure I clear `list.sets` so no partial list escapes, set `list.error` from the table's own reason, and return with `ok` still false.

`SaveWageSet` has a worse version of this. It treats the result of `FindFirst` as a plain record number and falls back to `AddRecord` whenever that number is not positive. Since a lookup that could not read the table probably also comes back as zero, an unreadable table gets a second record under an existing name. `FindFirst` now returns a `store::Found`, so I will test it first. If the search itself failed, the save stops with "保存失败：" and the unread-table reason. Only a search that completed and found nothing may add a record. The existing write path, the `savedRecord` update and the close stay as they are.

`DeleteWageSet` has the same gap in the namesake guard. When `withTables` is set, it counts other live records with the same `Text(1)` and refuses if that count is above zero. A count that gives up early can come back as zero, and the delete then removes wage records that two sets share. I will replace the count with a `FindFirst` for any other record carrying the name. A failed search stops with "删除失败：" and the reason, and a found record gives the existing "另有同名帐套" refusal. The old count tested `!r.IsDeleted()` itself. I am assuming `FindFirst` already passes over flagged records, since other callers use `FindFirst({})` to mean "any record at all". That assumption still needs a check against the store code before I drop the test from the predicate.

The purge after a delete is different. By that point the change set over gzzt.edb and gzjl.edb is committed, and a failed `Purge` only leaves flagged records, which readers skip and a later purge removes. The delete should stand. I will discard the result explicitly with a `(void)` cast and update the comment so it says why the failure is harmless. I will not turn a finished delete into a reported failure.

For the messages I will use a shared helper, `shell::UnreadTableText`. It takes either the open table or a path and a `Found` error, so payroll, vouchers and accounts all word the fault the same way. The payroll, voucher and accounts files add the include. The voucher, partner and travel callers of `Scan`, `ScanLive` and `FindFirst` need the same treatment: the spread-row lookup must not fall through to its second search when the first one failed, and `FlagWhere` must fail rather than flag only part of the matching rows. Any remaining caller that still compares `FindFirst` to an integer will stop compiling, which helps me find them.

Tests should use a wage set table that fails partway through a scan. `ReadWageSets` should return `ok` false, no sets, and a non-empty error. `SaveWageSet` for a name in the unread part should fail and leave the record count unchanged. `DeleteWageSet` with tables should refuse, and both tables should keep their records. A readable table with a true namesake should still get the namesake refusal, and a clean save should still update the existing record in place.